Screen readers currently learn nothing useful about the text edit control. It should be announced as editable text, with its name taken from the skin, its current text read out as its value, and read-only fields marked as such. That way users who rely on assistive technology can find and use input fields.

The base control now has the accessibility hooks. These are a role defaulting to kNone, a virtual name, value, states and action, and the skin's "accname" and "accrole". The edit control overrides none of them, so it reports no role. A control with no role is probably left out of what a reader sees, so an edit box is invisible to assistive technology. The edit holds its content in m_Text and has an m_ReadOnly flag. I'll give it kEditableText as its default role, and "accrole" can still override that.

One pitfall: the base name falls back to the class's own, such as a label's shown text. For an edit, the shown text is the value, not the label. So I'm overriding GetAccessibleName to call CControlUI's version explicitly and expose m_Text as the value. The combo does the same for its name. States report kReadOnly only when m_ReadOnly is set. Tests should check the role, that the value follows the edit's text, that the name comes only from "accname", and the read-only state.